When the program saves a file by replacing it and dies partway through (crash, power cut, full disk), a temporary file named after the target with a random six-character ending can be left in the folder. Nothing ever removes it, and these files pile up beside the log. A failed append can also leave part of a line at the end of the file, so the next record lands on a broken line. Replacing should leave no half-written files behind when it can avoid it. Leftovers from earlier runs should be recognisable and removable without touching the user's own files. A failed append should leave the file as it was.

Today replaceAtomically creates its temporary file with mkstemp under the name path plus ".XXXXXX". It writes the bytes, fsyncs, sets mode 0644, closes and renames over the target, and it unlinks the temporary file only on the error paths it sees. If the process dies anywhere between mkstemp and rename, the named file stays in the folder. appendDurably has a similar weakness: if writeAll or fsync fails after some bytes have reached the file, it closes and reports the error, but those partial bytes stay at the end.

For replacement I want the temporary file to have no name until its contents are complete. Opening the folder with O_TMPFILE gives an unnamed file that disappears with its descriptor if anything goes wrong. Only after writing, fchmod to 0644 and fsync (grouped as fillDurably) do I give it a name through linkat on /proc/self/fd, then rename it over the target and sync the folder. There is still a short gap between the link and the rename, so a name can still be left behind, but only for a complete file. Not every file system or kernel supports O_TMPFILE, and /proc may be missing or linking refused. If the open fails, or the link fails with ENOENT, EPERM, EXDEV or EOPNOTSUPP, I fall back to writing through a named temporary file instead, and I expose that path as replaceThroughNamedTemp so it can be tested directly.

I stop using mkstemp because I need control over the name. createNamedTemp uses open with O_CREAT | O_EXCL, so it never reuses an existing file, and it retries on EEXIST, up to 100 attempts in all. The suffix comes from randomTempSuffix, which keeps drawing until all six characters together contain at least one capital, one small letter and one digit. That lets a cleanup pass tell the program's leftovers from a user's file such as "log.txt.Backup". isLeftoverTempName requires the exact target name, a dot and six alphanumerics. It accepts any suffix with at least two of the three character kinds unless the suffix is a capitalised word. The looser rule probably also catches names left by the older mkstemp code, which did not guarantee all three kinds. clearLeftoverTempFiles reads the folder, uses lstat so it only unlinks regular files and never folders or link targets, syncs the folder if anything went, and returns what it removed so the caller can report it.

For appendDurably I record the size with fstat before writing. On any write or fsync failure I ftruncate back to that size and fsync again, on a best-effort basis, before returning the original error. If fstat itself fails, I report that before writing anything.

folderOf and syncFolder move out of the anonymous namespace because callers of the cleanup, such as the code that opens the log, need them. The header has to declare them along with replaceThroughNamedTemp, isLeftoverTempName and clearLeftoverTempFiles. Includes for cstdio, dirent.h and random come in. Where the cleanup gets called at startup still needs a look.

Tests should pin down isLeftoverTempName: a mixed suffix is accepted, a capitalised word, a wrong length, a different target, an empty target or a non-alphanumeric character is rejected, and every generated suffix passes. They should check that clearLeftoverTempFiles removes a matching regular file and leaves a matching folder, a symlink and unrelated names alone. They should check that both replacement paths produce the right content with mode 0644 and leave no other files in the folder.